The `Failures` and `VariableSubstitution` evaluation tests list one case per line, so the tables run long and are hard to scan. I want them packed into denser rows, several short cases per line, so each table fits on a screen and related cases sit side by side. The automatic formatter would undo any hand layout on its next run, so the tables must be protected from reformatting. The cases, their expected values and success flags, and the explanatory comments must stay exactly as they are. This is a readability change only; test behaviour must not change.

Today both `Failures` and `VariableSubstitution` build a `const Case cases[]` array with one brace-initialised `Case` per line and then pass it to `Check`. `Failures` has about twenty entries: divisions by zero, bad powers, unbalanced brackets, the thirty-terms, thirty-factors and thirty-operands limits, and the 255/256-character strings. `VariableSubstitution` has a similar run of entries carrying a letter and a value. Each entry is short, so the tables are mostly empty space, and it takes scrolling to compare the passing thirty-element case with its failing thirty-one neighbour.

The fix is to pack several short cases into each row, roughly three per row for the short failure expressions. Pairs that belong together share a row: `thirtyTerms` with `thirtyTerms + "+1"`, the factors and operands pairs likewise, and the 256-'1' and 255-'0' string cases. In `VariableSubstitution` I pair cases that test the same idea: the two blank-handling cases, the two `x*x`/`x-x` cases, and the two "letter absent, huge value" cases.

If that were all, the project's formatter would reflow the rows back into one entry per line, or wrap them in its own way, on the next run. Making the layout survive a reformat is part of the task, so each table gets wrapped in `// clang-format off` and `// clang-format on`. The guard covers only the array, so `Check(cases)` and the rest of the file keep normal formatting. The alternative of loosening the formatter's settings project-wide would affect far more code than two tables, so I rule it out.

Comments are the part to watch. Trailing comments such as the `3^0^(-1)` note, the `10^200*10^200` note, the `1e-17` "written 0.00000000000000001" note and the "grows past 255 characters" note describe one specific case. So I keep those entries last on their row, or alone, so each comment still points at the right case. The `1e-17` entry stays alone with its comment, and the block comments explaining blanks and the "without the letter" rule stay above the rows they describe. Entries with long expressions or long comments, such as `lgx`, `exp(1)`, the 1e300 failure and the 200-'x' string, remain on their own lines.

Nothing outside these two tests needs to change. The `Case` struct, `Check`, and the construction of the thirty-element strings stay as they are. Other test tables in the file may also be long, and could get the same treatment later, but I leave them alone here.

Verification is just confirming that each array holds the same `Case` entries with identical fields. Checking the order as well is worthwhile in case `Check` reports failures by index. The suite should then pass exactly as before, and a formatter run should leave the two tables untouched.